The open-file dialog of the common dialog control lets the user pick only one file. Dropping files onto a window also hands on only the first path and a count. Callers that work on many novels at once, such as batch processing, need every chosen path. So the user should be able to select several existing files in one dialog and get back all their full paths, in the order given.

Today ShowOpenDialog builds an OpenFileRequest with OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_EXPLORER and OFN_NOCHANGEDIR. It fills in the filter by replacing each '|' with a zero, and on success it writes back a single path. I am keeping that function as it is and adding a sibling that also sets OFN_ALLOWMULTISELECT and returns a vector of paths. The explorer-style multi-select result is the folder followed by each name, each ended by a zero. So SystemOpenFile must stop cutting the buffer at the first zero when that flag is set. Instead it should keep everything up to the double zero. The comment on OpenFileRequest::fileName has to say this too.

On my side I split fileName on zeros and skip empty pieces. One piece means a single file, and it is already a full path. Otherwise the first piece is the folder, and I add a backslash unless it already ends with one, so a drive root works. Cancel, or no pieces, returns an empty vector. The control's file name becomes the first path. Drop delivery likewise passes the whole vector. Tests should cover the single-file case, the multi-file case, the trailing-backslash folder, and cancel.